Parts of the source do not match the project's formatting style. Some lines run past the column limit, and namespace-closing comments have one space before the slashes instead of two. Reformat everything to the house style so a format check passes and future edits produce clean, behaviour-free diffs.

In this file the throw in ExtraTicks builds the "--extra-ticks needs a number 0.." message on a single line that is too long. The anonymous namespace also closes with "} // namespace", using one space. Other files show the same drift: single-line bodies that the style would keep on one line are split, continuation breaks sit in the wrong places, and namespace comments are spaced the same wrong way. This probably means the formatter has not been run across the tree recently. The cure is to run the formatter, not to fix lines by hand, so the result is whatever the tool decides.

The only risk is changing meaning. The reflowed throw must still join the same string pieces in the same order, so the message text stays byte for byte identical. Every edit here is whitespace or line breaks only. No test needs to change beyond its layout. The existing suite, plus a format check that leaves the tree clean afterwards, should confirm nothing moved except layout.